When a picture is copied to the clipboard, the confirmation notice that pops up over Picture1 is placed from a fixed layout that does not follow Picture1's current size and position. When the window's layout or scaling differs from the design, the notice can land in the wrong spot or at the wrong size. It should always sit correctly relative to Picture1.

Right now the clipboard notice, Label8, gets its geometry once in setUpControls from a hard-coded twips rectangle (72, 2424, 4320, 540) converted through twips.rect. The picture-copy helper is built with only Picture1, Label8, Timer3 and the clipboard. It therefore has no way to reposition the label when it shows it: it knows neither where Picture1 sits in design units nor how twips map to pixels. Probably it either relies on the geometry from setup or computes something in pixels that drifts from the design once the window layout changes.

I'll lift that rectangle into a named constant so setup and the helper share one source of truth. Then I'll hand the helper three more things: a pointer to windowLayout.picture1 (Picture1's current twips rectangle), the label's design size, and a lambda that maps a twips point to pixels through the form's twips converter on each axis. Passing a converter, not precomputed pixels, keeps the helper correct if the scale changes after construction. The lambda captures `this`, which is fine because the helper is a member of the form. The helper itself still needs updating to place Label8 from these inputs whenever it shows the notice. A test should build a layout where Picture1 is moved or scaled and check that the shown notice lands where the design rectangle maps to.